When a list copied from another program is pasted or dropped into a list item in the editor, only its plain text arrives. The list structure is lost, and the lines do not become items. Pasting or dropping a foreign list should bring its items in as list items, the way a list copied inside the editor already does.

Today PasteClipboard hands only ClipboardText::text() to ClipboardPaste::paste, together with our own copied text and HTML. DropText passes just Text to insertForeign for an outside drop and ignores Html, even though the drop already carries it. Because of this, the paste code cannot know that the foreign content was a list. Its items would need the HTML, and it never gets it. The fix is to give the paste side a small bundle of both pieces: the plain text and the list items taken from the HTML by ClipboardText::listItems. I build that bundle at both entry points, from ClipboardText::html() for a paste and from the dropped Html for a drop. I keep the HTML parsing in the clipboard helper and out of ClipboardPaste, so that ClipboardPaste only decides where the items go.

ClipboardPaste::paste, insertForeign and pasteForeign change their signatures to take the bundle. Its own-copy check now compares the bundle's text with CopiedText. Our own copy has to win over a foreign list. A foreign list with no items falls back to text, as before. Tests should pin down three things:
- A foreign list pasted and dropped into an item becomes items.
- Plain text is unchanged.
- An own copy still goes through the copied-HTML path.